Curved (three-node) element sides are drawn as a run of pixels. Where two elements share a side, both must land its inner points on exactly the same pixels, or hairline gaps and doubled pixels appear along the seam. Today that match holds only because the tracing code checks the element's global node numbers to decide which end to start from. The outline should agree between neighbours because of how each point is computed from the side's three nodes, whichever end tracing starts at. Node numbering should play no part, so the side tracer need not be given the element.

Right now `TraceSide` takes the `Element` only to compare `element.node[from]` with `element.node[to]`. When the lower-numbered node is not at `from`, it swaps `a` and `b` and walks the parameter backwards with `j = n - q`. Both neighbours then evaluate `wa * a + wm * middle + wb * b` from the same end in the same order, so the doubles match bit for bit. That works, but it ties a geometric routine to global numbering and adds a second index, `j`, alongside `q`, just to keep the two in step. I want the agreement to follow from the formula itself.

The quadratic weights are mirror images. Replacing `q` with `n - q` turns `(n - q) * (n - 2q)` into `q * (2q - n)`, so `wa` and `wb` trade places, while `4q(n - q)` stays the same. Each weight is an exact integer product divided by the same `nn`, so the doubles are identical from either end. If I add the two end terms first, `wa * a.x + wb * b.x`, the result depends only on the unordered pair, because floating-point addition is commutative even though it is not associative. Adding `wm * middle.x` afterwards then gives the same bits from both directions. So I take `a = at_[from]`, `b = at_[to]`, drop `forward` and `j`, and put the parentheses around the end terms on purpose. The comment above the function should say why they are there, so nobody "simplifies" them away. I could have kept the node-number ordering and just tidied it, but that leaves the dependence the task wants gone.

The edge cases are the two ends and straight sides. At `q == 0` and `q == n` the loop still skips the formula and uses `cornerPixels_`, which are shared already. For a two-node side, `middle` defaults to a zero `NodePosition`, as before. `q` becomes `int64_t`, so the integer products cannot overflow, and `nn` moves out of the loop because it does not change. The `AreaPoint` fractions stay keyed to `from` and `to`, as they were.

The declaration in the header loses its `Element` parameter, and the call in `Place` passes only `s` and `n`. I should grep for any other callers. The six-node drawing tests get adjusted alongside: `pointMises`, the pressure value and the expected 20-pixel offset in the edge-load test. I still need to check that those expectations fit what the drawing produces. A test worth pinning: two elements share a curved side and list its ends in opposite orders, and every interior pixel of that side must be equal in both outlines.